The same UTF-16 surrogate-pair checks are copied into several files, and each copy defines its own isHighSurrogate and isLowSurrogate. I want one shared definition of well-formed UTF-16 that every caller uses. The rules for path names, decoded text and file names must then stay the same and cannot drift apart.

Right now pathFromText in the platform namespace keeps its own surrogate helpers in an anonymous namespace. It walks the text once and rejects a NUL unit or any surrogate that is not a high unit directly followed by a low one. The UTF-16 decoder and nameOfText repeat the same helpers and the same loop. I'll move the two classifiers into the shared header as constexpr functions next to the UTF-8 checks. Beside them goes a well-formedness check that returns false for an unpaired surrogate. pathFromText then becomes a NUL search followed by that check, which accepts and rejects exactly what the old single loop did.

The NUL test stays separate on purpose: decodeUtf16 has no NUL rule. nameOfText also can't reuse the whole loop, because it carries byte units between the pair test and the lone-surrogate test. So it keeps its loop but calls the platform:: classifiers. A test should pin a valid pair, a lone high unit at the end, a lone low unit, and an embedded NUL.